On the review selection screen, the button for choosing which cards to review does nothing visible. It sets some state and then stops, so no card selection screen ever opens. The start screen's entry for that screen is also inert. Users need both to open the card filter and selection screen. From the review screen it should act as a selector, and the cards picked there should be what the review uses.

Today Button5Click in TSelecc_Repaso_ sets state.resetSelection and state.selectorMode to true. Then it leaves a comment saying the card selection screen opens here "when it is part of the program". The program owns no such screen, so nothing happens. Label10Click on the start screen only calls guardOpenFile. The fix is to have Program create and own a TFILTRO_ENV next to the other screens. It is built in create(), reset in the destructor, and exposed through filtro_Env(). WaitCursor probably moves into a shared header so the new screen can use it as well as free_niv0a1.

From the review screen I call filtro_Env().runAsSelector(true). I do this rather than setting the two flags by hand, so the selector-mode setup and the clearing of a previous selection live in one place. The true presumably asks it to drop a selection left on the card table when it opens. The start screen opens it modally with selectorMode false, for full use with modifying and deleting, and only if guardOpenFile succeeds. A test should check that a stale selection is gone when the screen is opened from review, and that no file means no dialog.